When a dump into a folder that already holds an earlier dump fails partway, for example because the disk fills or one target file cannot be written, the folder is left with some tables from the new dump and some from the old one. A failed dump should leave every earlier file exactly as it was, so that the folder always holds one consistent dump.

Right now dumpTables opens an OutputFile in Replace mode for each table, writes it, and closes it before moving to the next table. Closing is probably where the finished file takes the old one's place. So by the time a later table fails, every earlier table has already been swapped in, and the folder holds a mix of two dumps. The fix is to move the swap out of the loop. I keep every OutputFile alive in a vector of unique_ptr, since OutputFile is probably not movable, and call flush instead of close after each write. That way a write error shows up while its table is handled. Only after all tables are written do I close them all in a second loop. If anything throws first, the open files are destroyed without being closed, and their temporary files probably get discarded. I still need to check that. I'll also drop the sys/stat.h include, which probably nothing here uses.

The test should take a completed dump and put a folder in place of billing.csv. After changing the data, a second dump should exit with status 1. It should report "File access denied" for that path, and Employee.csv should still hold its earlier bytes. It should also count the folder's entries to show that no temporary file is left behind.